When a group is painted apart, the offscreen area is sized to everything its children could cover. A child drawn atop or in, such as a large rotated band, can only change pixels that something beneath it already covers. It still inflates the offscreen to its full extent. The offscreen should cover only reachable pixels, and the rendered result must stay the same.

Today `paintLayer` creates the `OffscreenLayer` from `layer.contentBounds()`. That is the union of all content, and the comment above it promises only the pixels the content can reach. A child layer whose blend mode is `SourceAtop` or `SourceIn` only touches pixels that already have coverage in the group. A 300-wide band rotated by 30 degrees therefore forces a large buffer, even though its visible effect is confined to a small card. If such a part comes before anything it could land on, it reaches nothing at all. I want a bounds calculation that walks the items in order and grows the area only from parts that can paint on their own. Parts laid atop or in are clipped to what has accumulated so far. I'll keep this in a separate detail helper instead of changing `contentBounds()`, because that function probably has other callers that expect the plain union. The helper's handling of other modes and nested layers still needs a careful look. I'll also rewrap the condition in `paintsEachPixelOnce`, with no change in behaviour.

A test should render an isolated group containing a blue card and a yellow band drawn atop or in it. The band must show over the card, the card must show beside the band, and the background must show where the band misses the card. When the band comes first, the card must stay blue.